The game's page view, the window that shows HTML pages, cannot scroll. When a page is taller or wider than the view, the rest of it is simply cut off. There are no scroll bars, and the mouse wheel does nothing, so players cannot read long help or story pages. The view should show horizontal and vertical scroll bars when the content does not fit. It should respond to those bars and to the mouse wheel, following the user's system wheel setting. Drawing, clicking and the embedded text inputs must all follow the scroll position.

The view lays a page out once at the client width and records scrollWidth_ and scrollHeight_. The boxes and the input edits are placed at their layout coordinates. PaintPage draws every box at box.Rect, and nothing ever offsets them. The platform interface has nothing for scroll bar metrics, showing bars, or recognizing scroll and wheel messages, so the view has no way to do any of this. I want the view's logic to stay testable under the headless platform, so the platform-specific parts go behind IShellPlatform.

I'll add four virtuals. ScrollBarSize gives the bar thickness, which the layout needs because showing a vertical bar narrows the width and can force a relayout. Fitting should be done by a layout-at-width callback rather than by guessing. WheelScrollLines carries the system setting, and the "a page per notch" case maps to a sentinel, kWheelPageScroll. SetScrollBars does nothing while the view has no window, so CreateWnd must push the state again. ScrollRequestOf turns a raw message into a request and returns false otherwise, so WndProc can fall through to the base class. The interface only forward-declares the state and request structs, which keeps its header light.

Every IShellPlatform implementation, including the test fakes, has to implement the new methods. Painting, ElementRect and edit placement all need the origin subtracted, and ElementAt needs it added to the point. Boxes that fall outside the client area can be skipped. Tests should pin down that a tall page gets a vertical bar and the layout narrows by its width. They should also check that a scrolled ElementAt hits the right element, and that SetDocument resets the position.